Through a server, a booking into the turnover period holds the turnover lock from the answer of its last statement until the commit ends. That means the lock stays held while the answer and a separate commit travel over the network, and other tills wait on that round trip. A booking that fits in one statement should commit inside the engine as the statement ends. The header's comments and booking statistics should describe this accurately, and they should also report statements a booking had to repeat within itself.

Today the comment above BookInPeriod describes a booking as three exchanges: begin, one statement, commit. The booking's last statement takes the newest turnover record's lock, and that lock stays held until the commit ends. That counts as one network round trip plus a commit, all spent holding the hottest lock. BookingStats::turnoverLockHeld measures exactly this window. I want a one-statement booking to commit as its statement ends, inside the engine, so the lock covers only the engine's own work. The retry policy probably needs a commitEachStatement setting for this, and BookInPeriod would set it only when there is one block. CorrectTurnover probably wants it too. A booking split over several statements (256 table references per statement, ContextsPerBlock of them for the parts) can't do this, because its parts must stay in one transaction. It still commits after the last statement. I'm not splitting the commit differently for long bookings. Atomicity is the point of the whole design.

In the header I rewrite the comments to match. I also say that turnoverLockHeld now counts only multi-statement bookings, because a one-statement booking adds nothing there. I add repeatedStatements, filled from the statement's REPEATED output, so the benchmark can report repeated_per_booking. A test should check three things. A single-block booking leaves turnoverLockHeld at zero while bookings increments. A multi-block booking still adds lock time. Both kinds stay all-or-nothing when they fail.